The door and terminal settings dialog currently owns the whole terminal line: the serial port setup, the line sequence and its timer, and the handling of card passes. As a result, the line runs only as part of that window, and anything else that needs the terminals, including the main form, has to go through the dialog. The line and pass handling should run on their own, and the dialog should only show and edit doors and terminals on top of them. Its door and terminal grids should keep their captions and column order, including after an addressing run re-reads the terminals.

Right now the `Tkapiayarform` constructor takes the serial line, the ini file, `Tdatalar`, messages, a clock, the progress form and an end-of-application callback. From these it builds the `LineSequence`, the line wrapper, `RecordWriters` and `PassControl`. It names the port from the `ayarlar`/`comport` setting, with `1` as the default. It wires the DSR change into the sequence, and it runs its own `QTimer` at `LineSequence::tickMilliseconds`, which `timerSwitched` starts and stops. The tests reach into the dialog for `sequence()` and `Timer1()`. So a settings window is, in effect, the running service. The main form is attached to it too, so the terminal line and card handling depend on the dialog's lifetime and position in the program.

I split this into two parts. A terminal service takes the port, the ini file, the data module, messages and the end callback, and owns the sequence, line and timer. A pass service takes the terminal service, the data module and the clock, and owns the writers and pass control. The dialog then needs only the terminal service, the data module, messages and the progress form. It keeps its one tie to the line: on `reportPhaseEnded` from the service's sequence, it shows the progress bar and accepts the progress dialog. I could have kept ownership in the dialog and just exposed more accessors, but the main form and any future user would still depend on the window. The private `showColumns` helper also comes out of the dialog into the data layer, since it is about grids and tables rather than the line.

Construction order matters. The service has to exist before the dialog that connects to its sequence, and it has to outlive the dialog, so members are declared in that order. The program builds the progress form first, then the terminal service, then the pass service, and then the dialog, and it attaches the main form to the terminal service. In this test fixture the dialog-level tests need no pass service, because addressing does not involve card frames. Whether the fixture's clock is still used elsewhere needs a look.

The existing addressing test should keep checking the same outcomes, now through `terminals->sequence().gecismodu()` and the service's `Timer1()` going idle. I also want a test that pins the visible captions and their order for both grids: door name, entry terminal and exit terminal, and then terminal number, name and address. It should check the terminal grid again after reopening `cihaztable()`, because the addressing run re-reads that table. A reopen that loses the header data or the hidden columns would otherwise go unnoticed.